The window is hard to drive from the keyboard. In the 3D model view, the Menu key and Shift+F10 should open the edge popup at the centre of the view, just as a right click opens it at the cursor. When that popup has nothing to offer, as with a development open, no menu should appear. F10 on its own should open the first menu on the menu bar (File), as it does in other desktop programs. Each command's name, placement, enable rule and tick rule should also be defined in one place, so menus, toolbars, popups and the registry cannot drift apart.

Today the enable and tick logic lives in the registry. `CommandRegistry` holds a `Command` per id, with a `run`, an optional `enabled` and an optional `checked` closure, and `IsEnabled(id)` calls those closures. The menu text and shortcut come from a separate text table, which `CreateActions` looks up per id, skipping ids that have no entry. The two toolbars are hard-coded `initializer_list`s in the main frame. The model pane's popup is built by hand from `ID_SPECIFY_CUT_EDGE` and `ID_SPECIFY_KEEP_EDGE`. So what a command is, where it appears and when it is live are spread over four places. Nothing checks that a registered command has a text, or that a listed command has a handler.

I want one command table holding a row per id: its text, its layout placement, an enable rule and a tick rule, each evaluated against a document state value. The registry then shrinks to a map from id to handler. `IsEnabled`, `IsChecked` and `Run` take that state explicitly, and a command is enabled only when its row allows it and a handler exists. I considered keeping the closures and just adding the table for texts and layouts, but that leaves the enable logic duplicated and untestable in isolation. Passing the state in makes the rules pure, and every caller can build the state from the document. That touches every test that calls `IsEnabled` or `Run`, including the print and configuration dialog tests. Each now passes `CommandStateOf(doc)`.

Once rules are data, I can assert the table and the handlers agree. Every row whose enable rule is not `Never` must have a handler, and every registered handler must have a row. `Never` rows are commands that exist in the table but can never run in this window, so they rightly have no handler. This check goes into the existing enable/tick test, before the document states are walked, so a missing wiring fails loudly rather than showing as a silently dead menu item.

For the keyboard, the popup has to open from the Menu key and Shift+F10 on the model view, placed at the view's centre since there is no cursor position to use. Qt probably delivers both as a keyboard-reason context menu event. I still need to confirm how the model pane receives them and make it call `showContextMenu` with the centre mapped to global coordinates. The frame builds the popup from the table's popup layout instead of naming the two edge commands. When nothing in that layout is enabled, as with a development open, no menu should be shown, matching the right-click behaviour. Where that emptiness check belongs, in the pane or the frame, still needs a look.

F10 alone needs a window-level action whose shortcut is F10 and which makes the menu bar's first action active. An empty menu bar must be guarded against. Shift+F10 must not be swallowed by this shortcut, so the test sends both to confirm they stay distinct.

The new test replaces `showContextMenu` with a recorder and resizes the view to a known size. With `cube.plc` open, Menu produces no popup. With `no_development_marked_edges.plc` open, Menu and Shift+F10 each record the centre. It then shows the frame, presses F10, checks that the active menu bar action is "&File", and closes that menu so the test does not hang on an open popup.